Window tests that need X tools behave inconsistently when a tool is absent. One skips quietly when Xvfb is missing, and another never checks for its tools at all. A missing tool should make the test fail, with a message naming each absent tool and how to install it, so that the test never counts as passed.

The shared Xvfb test header holds the deadline constant and the Xvfb wrapper. Each window test deals with missing tools in its own way. The Marlo window test runs a `command -v Xvfb` shell call through QProcess::execute and calls GTEST_SKIP when it fails. That quietly hides a broken test machine. The MVVM Xvfb test only has a comment saying Xvfb, xdotool, xprop and xwininfo come from the package list. If one of those is missing, it fails later with an unclear error.

I'll put one inline helper in the header. It takes a list of tool names, checks each one with QStandardPaths::findExecutable, and returns an empty string when all are found. Otherwise it returns "missing: …" followed by a pointer to scripts/install-deps.sh --tests. Returning a message instead of a bool lets each test use ASSERT_TRUE(missing.isEmpty()) and stream the text. Checking the PATH directly also avoids starting a shell. Both tests switch to this helper. A test should check that a made-up tool name shows up in the message and that present tools give an empty string.